Reading the data section of a large parameter file is slow because one reader parses every number from start to end. For a regular file, the data should be split into pieces and parsed on several threads. The numbers read must be exactly those a single reader would give over the whole file, and reading must stop at the same value for the same reason. That includes a value that is missing or not a number, and a piece boundary falling inside a token. The thread count should follow the run's setting.

The number reader today takes a FILE and reads until fread returns nothing. When a read comes up empty, it tells "missing" from "not a number" by asking feof on the stream. So the reader only knows one end: the real end of the file. To let several readers each parse a byte range of the same file, one reader must stop at a given byte count and treat that point as the end of the stream. Everything it reports there must match what it reports at a true end of file.

I plan to add a byte limit to the constructor, defaulting to all ones so that current callers behave as before. I will keep a remaining count and cap each fread at the smaller of the free buffer room and what remains, then subtract what was read. Both places that now call feof, the whitespace-skipping path and the end-of-token check, need to ask one question instead: did the limit reach zero or is the stream at EOF? A limit of zero makes fread read nothing, so fill reports the end and the status must come out as missing, not as an error. The ended_ flag still latches after a read that returns nothing. Buffer growth for long tokens is unaffected.

The piece splitting and thread work belong in the data-pieces code and the parameter reader, which also gains a thread setting. The test should write random texts to a temporary file and read them back in pieces as small as one byte, over one to three threads, sometimes with a cap on how many values to read. It should check that the values, the count and the stop status all equal one reader over the whole text.